The journal reader keeps its own private routine for loading a photo file's bytes, apart from the shared photo helpers next to `photo_of` and `sha256_hex`. Photo files should be read through one shared, documented way, so other code gets the same bytes and the same "cannot be read" result.

Today this file has a local `read_bytes` that opens the path in binary mode. It returns none if the stream fails to open or ends up bad, and otherwise returns the whole file as bytes. The journal reader calls it after locating the photo for a card and time, and notes "cannot read" with the path when it yields nothing. That loader is file-local, so nothing else can reach it, even though it belongs with the photo handling. I am moving it behind a public `read_photo_file` declared in the photo header next to `photo_of`. It takes a plain string path, so the header needs only `<optional>` and no filesystem include. The call site passes `path->string()`.

The definition still needs a look in the photo source. It has to keep the same rules: none when the file cannot be opened or the read goes bad, and raw bytes otherwise, including an empty file. The `<fstream>` and iterator includes here may become unused. A test should pin down three things: a missing file gives none, an existing file returns exactly its bytes, and the reader still notes "cannot read" for an unreadable photo.